The editor benchmarks compare our text control against a QPlainTextEdit baseline, but neither case covers the one that hurts most. A quote typed near the top of a long assembly file can turn every string behind it inside out when strings run on over lines, as the IDE's editors have it. Today we cannot measure how long that keystroke takes, or how long the background rescan slices run, against the baseline. The existing page-down comparison is also unfair, because the two editors do not page over the same distance. I want benchmarks that measure both cases fairly.

At present both wrappers, Ours and Baseline, take one fixed set of rules and load only the 10 MB source. In that source, strings end at their quote or at the line end. Each RETLW string also holds a ";", so an unmatched quote gets closed by a comment a few lines further on. That makes the worst case impossible to reach. To get it I need strings that run on over lines, and a source whose strings hold no ";".

The shared helpers now provide AsmSource(bytes, retlwText) and a Strings choice that is passed to AddAsmRules and to AsmHighlighter. Both wrapper constructors therefore take a Strings argument that defaults to EndAtLineEnd, so the existing benchmarks keep working unchanged. I split Load into a no-argument overload that keeps loading the ten-megabyte source and an overload that takes a string. That avoids adding a second loading path.

The benchmark for our control loads AsmSource at a size given in kB by the argument, with retlwText set to "text, not a comment". It places the caret behind the tab of the second line using ParagraphStart(1) + 1. It then types a quote and deletes it with Backspace. The keystroke is timed together with its repaint, because what the user feels is the keystroke plus the repaint. The rescan of the rest of the text happens in FormatStep slices, which I drain while timing is paused, so the main time measures only the keystrokes. I still record the longest slice's duration separately as max_slice_ms. A single long slice would stall the UI just as badly, so it needs its own counter. The baseline has no slices, since QSyntaxHighlighter rehighlights synchronously, so its keystroke timing already includes the whole cascade. I position its cursor through findBlockByNumber(1). It runs fewer iterations and repetitions because each of its keystrokes is expensive. I run both at two sizes, 4200 kB and 10900 kB, to see how the cost scales.

For paging, the current benchmark pages through the whole text. The two editors may step by different amounts, so the number of pages painted can differ between them. The fix is to run exactly kPages page-downs in each, painting every page. I report "lines", meaning the top line reached (GetTopLine for ours, the scroll bar value for the baseline), so any difference in page step is visible rather than hidden. Each run starts from the top by setting the scroll position to zero.

One edge case is that the first keystroke of an iteration has to see a text whose rescan has finished. Otherwise the leftover rescan from the previous iteration would be counted. Draining the slices after each keystroke covers this, because the next iteration starts with no pending rescan. I also reset the caret to `at` every iteration. Another risk is that a DoNotOptimize call left unused would let the compiler discard the timing, so I keep the summed ms alive.

The correctness side belongs in the format-thread test rather than here. It should check that, after the slices finish, a quote that turns the rest of the text around leaves the same colours as the same edits highlighted at once. It should also check that the visible window is right immediately while far paragraphs wait for the slices. The header comment needs updating to describe the new counters.